The palette code can pick the nearest 256-colour index or error-diffuse a whole image to 16 colours. It has no ordered-dither pick for a single 256-colour pixel at a given screen position. Encoders that build cells pixel by pixel need that pick, so that smooth gradients do not band at 256 colours.

Today this header declares `palette_rgb`, `nearest_256`, `nearest_16` and `diffuse_16`. The encoder's notes say output is dithered: ordered at 256 colours and by error diffusion at 16. Error diffusion needs the whole image, which is why `diffuse_16` takes a buffer. Ordered dithering depends only on the pixel's position. So a per-pixel function taking r, g, b, x and y fits, and any encoder working through the shared canvas can call it cell by cell without keeping state. I'll declare it next to `nearest_256` and implement it with a 4 x 4 Bayer matrix indexed by `x & 3` and `y & 3`.

The spread is tied to the 40-unit spacing of the cube levels. The offset is `((2 * B + 1) * 40) / 32 - 20`, which runs from -19 to +18. Each shifted channel is clamped to 0..255, then passed to `nearest_256`. Tests should pin down three things. The offsets stay under half a step, so I expect a colour sitting exactly on a cube level to come back unchanged, but that is worth checking against the grey ramp too. A mid-step colour should mix over the 4 x 4 tile. Values near 0 and 255 must not wrap.